Each fuzzer and test keeps its own hand-written list of "special" floats (zeros, infinities, NaNs, denormals, range edges), and the lists have drifted apart so that some inputs miss cases others cover. Every consumer should draw the same full set of special floats, plus its own ordinary values.

Right now `Generator::special()` builds a fresh local array of twenty values on every call. The last entry is `floatFromBits(word())`, so `word()` runs every time whether or not that slot is picked. The index comes from `below()` over the whole array. Two fuzz harnesses have their own special lists, and these differ from this one: one has no negative NaN and no `FLT_MAX`, another has no `-FLT_MIN`. I want one shared header holding the special floats, with a constexpr helper that appends them to a caller's ordinary values. That fixes the drift at its source, and per-caller arrays can't do that.

In `special()` I keep only the ordinary values (±1, ±0.5, -3e38) and let the helper add the rest. I still need to check that the shared set covers every special value dropped here, such as 3e38, 8388608 and the denormals. The random bit pattern can't be constexpr, so I give it one extra index past the table and call `word()` only when that index is picked. This changes how much of the random stream each call uses, so existing seeds may give different sequences. A test should pin that the shared set contains the expected specials, including signed zeros, both infinities and NaN.